The name-from-tags planner and the move planner each start every track's row with the same steps. They fill in the track and its path, skip the row if the file has vanished from disk, and skip it if a field the pattern uses is empty for that track. This is copied code, so the two can drift apart, for example if one gets a new skip reason or a reworded note and the other does not. I want both planners to share this logic. Their plans, including skip reasons and messages, must stay exactly as they are.

Right now planNameFromTags and planMove each loop over the tracks with the same preamble. It sets row.track to t and row.path from t->FileName and computes the FieldValues with valuesFor. It then checks vanished(row, names) and, failing that, emptyField(*pattern, v). Each check calls skip with a fixed reason code ("vanished" or "empty-field") and the matching texts message. Only in the final else branch does the per-planner work begin: building a file name in one, building a folder chain in the other.

My plan is a small helper next to vanished that fills the row's identity, runs both checks in the same order, records the skip, and returns whether the row should go on. Both loops then become "if the helper returns true, do the specific work". Returning a bool keeps the call sites flat. It also leaves skipped rows to flow through whatever already follows the if/else, such as appending the row to plan.rows. I still need to check that this tail is the same for skipped and live rows in both functions. I am keeping valuesFor at the call site rather than inside the helper, because the live branch still needs v and the helper only reads it. Passing the pattern by const reference and dereferencing at the call site keeps the helper independent of how each planner holds its pattern.

The order of the checks matters. If a file has vanished and also has an empty field, it must still be reported as vanished, as it is today. Since v is computed before the checks, as now, nothing changes for tracks whose tags are empty. The helper's comment should say what false means, so later callers do not forget that the row is already marked as skipped.

Tests should check that both planners still give the reason "vanished" with the file-vanished text for a missing file, and "empty-field" with the field label for a track missing a pattern field. A track with both problems should come out as vanished, and an ordinary track should still get its planned name or folder.